The readers for three-number entry lines (mesh vertices, face normals, vertex normals) each repeat the same steps: try to take the whole line at once, and if that fails, read it token by token with their own error messages. I want one shared way to read such an entry, so that all readers behave the same and report the same errors.

Today the template readVec3Entry in this file takes the tokenizer, keyword, expected entry number, an out number and an out Vec3. It calls readEntryLine<float, scanInputFloat> for three floats and returns 0 when it cannot take the line at once. It reports no error. parseVertexList, readFaceNormal and readVertexNormal each call it and then repeat their own token-by-token fallback. I want the name readVec3Entry for a complete entry reader that takes the ReadContext, falls back by itself, and reports the syntax error. So I rename this line scanner to scanVec3Line, after what it actually does. I could overload the old name by arity, but then two functions with one name would give 0 different meanings: "take it token by token" for one, and "fault already reported" for the other. That invites misuse.

Every caller of the old name has to move, either to the new reader or to scanVec3Line. nextVec3 also has to become visible outside its file. The fallback depends on a failed scan leaving the tokenizer where it was, so that readVec3Entry can fall back without losing input. That still needs a look. Tests should check that an entry split across lines still parses, that a wrong entry number gives "expected %s %d", and that "}" ends the vertex normals.